The batching test that checks a batch commits after its count of writes is flaky on slow machines. There, the time limit can trigger a commit first, so the exact count of committed rows no longer matches. The test should check the guarantee that holds whatever the timing, so it stops failing for reasons unrelated to a bug.

The current test inserts kBatchWrites rows, with ids from 2 through kBatchWrites + 1. It then expects countElsewhere() to equal exactly kBatchWrites + 1. That only holds if the count threshold is the sole thing that triggers a commit. A neighbouring test shows a batch is also committed by the first write after its time elapses. On a slow machine a time-based commit can land partway through the loop, which shifts where the count-based batch boundary falls. The final tally then comes out lower than the exact value.

I don't want to slow the inserts down or fake the clock just to keep the exact equality. Instead I'll assert the invariant that holds either way: fewer than kBatchWrites writes are ever left uncommitted. I'll make the test do 2 * kBatchWrites writes, so at least one count-triggered commit must happen. Then I'll require the count seen elsewhere to be strictly greater than (writes + 1 − kBatchWrites). The "+1" accounts for the row that already exists before the loop, judging by the ids starting at 2. I'll rename the test to match and add a short comment explaining why the check is a bound and not an exact count.